som_data is about to read a table's data in blocks on several threads, with the table cut after a line end and each part read on its own. The fuzz test for the table reader only checks a table read whole. Nothing checks that reading the parts gives the same records and the same first fault, at the same row, as reading the whole table. A quoted cell that spans a line end is the likely place for this to go wrong. The fuzzer should find any input where the split reading differs from the whole reading.

Today the fuzzer builds a table from its input and reads it with table_records and the table reader. It compares cells, row numbers and faults against its own model of the values pass. It never reads a prefix of the table as a block that the table goes on after. So the new `cut` mode of table_records gets no coverage from this fuzzer. In that mode a record the bytes end inside is left unread and reported through cut_short(), with the reader's position at its start. The same goes for how the rest of the table picks up from that point.

I want a check that copies what the threads will do. I pick a point in the text from a byte of the input: the text's size times data[1] / 256. I move to the next '\n' after that point, and if there is none I skip the check. First I read the whole text without `cut`. Then I read the bytes up to and including that line end with `cut` set. If the first part has no fault, I read the rest from where it stopped. That is the reader's position when cut_short() is set, since the record it ended inside belongs to the rest. Otherwise the rest starts just past the line end. I keep all of this in one small helper that returns the records as strings, the problem, cut_short and the reader position. That is simpler than building on the table_reader path, which does encoding and title handling that don't matter to the split.

Faults need care. If the first part fails, the rest is never read, so the combined fault is the first part's fault. If only the rest fails, its row counts from the start of the rest, so I add the number of records the first part read. A record cut short is not counted in the first part, and the rest numbers it from 1, so this matches the whole-table row exactly. Blank records are read as records in both readings, so the counts still line up. The combined records must equal the whole reading's records, and the fault and row must equal the whole reading's problem.

The check goes after the existing comparison loop so it runs on every input. I also document the new promise in the header comment: a table cut after a line end reads, part by part, as it does whole. The check needs <string_view> for taking the parts of the text.